When the test NewWithTheSetupCancelledMakesNoTitles fails, it only reports that an expression was false. It gives no clue which records were created after the page setup was cancelled. The check should list any unexpected non-bar-count records, so a regression is easy to diagnose.

Right now the assertion rebuilds pageRecords from the session cursor and current page three times. It does this once for isEmpty and once each for cbegin and cend in std::all_of, and the condition is that every record is of kind BarCount. If that fails, EXPECT_TRUE prints only the expression. Calling cbegin and cend on two separate temporaries is also fragile, because the two iterators come from different containers.

I will call pageRecords once and loop over it. For each record whose recordKind is not BarCount I collect r.datap into a QStringList. Then I expect that list to be empty and stream the entries, joined with '|', as the failure message. The condition stays the same: an empty page passes, and a page with only bar counts passes. I assume datap is a QString. That needs a check, since the QStringList append depends on it. Nothing outside this test needs to change.